With two drawings loaded and partial opacities set, the drawing area does not match the image quenlo-cli writes for the same layers and opacities. The on-screen layers come out fainter where a drawing lies, and the two paths disagree about how much white each layer lays over the one beneath. The window should show exactly what the CLI composes, at any pair of opacities, so what users see is what they export.

Today LayerView::paintEvent fills the backdrop white, sets the painter opacity, fills the whole rect white at that opacity, then draws the image on top at the same opacity. Where the image lies, white and image are both blended, so that part shows fainter than intended. ComposeLayers does something else: it fills the output white once, then draws each layer image at its opacity with no white of its own, so a layer smaller than the canvas does not fade what is under it outside its image. Two different models of what a layer is give two different pictures. I want one definition: a layer is a single opaque surface, white wherever its image does not reach and the image where it does, blended once at the layer's opacity.

I'll put that in one helper in Composition, next to ComposeLayers. It takes the painter, the area, the image and the opacity. It fills only the part of the area outside the image's rect with white, draws the image, and restores the painter's previous opacity so callers can chain layers. It has to cope with a null image (all white) and with an image larger than the area, so the covered rect is clipped to the area. LayerView and ComposeLayers both call it, which lets the window and the CLI stay in step. The test loads the two fixtures, sets 0.8 and 0.3 on the two panels, grabs the stacked Layout1 widget and compares it to ComposeLayers of the two layer images pixel by pixel, allowing a difference of at most 1 per channel for rounding.